On a multi-object plate, a slope (tilted) pass on one object is checked for collisions only against what its own layers have already printed. The scheduler may let a taller neighbouring island run ahead, so that neighbour can already stand within the toolhead's reach when the tilted pass prints. That collision goes undetected. The tilted pass should be dropped in that case. It should still be kept when the neighbours stand far beyond the toolhead's reach.

Right now `settle_pass` builds a `StandingMap` over the pass's box grown by `reach`. It fills that map through `lay_standing` from layers up to `e`, keeping only segments that rise above `matters`. Then it rejects the pass if any move in `paths` hits the map. Nothing from layers above `e` ever goes into the map. But the scheduler lets one island run ahead of another by up to 45 mm, and which island leads is decided only later. So a separate island's layers above `e` may already be printed when this pass runs. I can't know the order here, so I assume the worst: everything up to that lead could be standing.

My fix is to pull the segment-laying lambda out as `lay_tall` so I can reuse it. Then I walk layers `j > e` while `tops[j] <= tops[e] + kIslandLead`, stopping at the end of `layers` or `tops`. For each toolpath with at least two points I take its box. I lay it only if that box meets `wide` and does not meet the pass's own island, meaning `box` grown by 1.5 mm, the margin the island grouping uses. I must exclude the pass's own island, or its own higher layers would always block the pass. The constant should sit near the scheduler's lead. It probably ought to be shared with the scheduler, which still needs a check. I also drop paths with fewer than two points, since they have no segment.

The plate test changes to match. With the default side-by-side layout, the taller boxes stand within reach of the wedge, so the pass should be left out at once. That means zero collisions, no slope note, and no "slope mode put" note, so the plate needs no second run. With `keep_xy` and the objects spread far apart, the pass must stay. `shifted` moves up in the test file so both parts can use it.